The firmware-update calls in the library all go through one internal wrapper. It checks the card handle, starts the update engine with a trace context, makes the call and reports any failure. That wrapper keeps its trace context to itself. A caller that needs what the trace gathered during the call cannot reach it and has to copy the whole wrapper sequence. I want that sequence usable from other library code, with the caller supplying the trace context, so the wrapper logic stays in one place.

Today `engine_call` is static. It validates the handle with `aml_card_handle_validate` and creates a local `aml_fwupdate_trace_cb_ctxt_s`. It fills the init params from that trace with `aml_fill_fwupdate_init_params`, runs `fwupdate_init` and then the call. On a nonzero rc it maps the result through `sdk_ret_to_aml_status`. Because the trace is local, everything the callbacks put into it is thrown away on return. Any code that wants the trace afterwards would have to rebuild the whole sequence.

I'll move the body into a public `aml_fwupdate_call` that takes the trace by reference and declare it in the shared header, which now needs `<functional>`. `engine_call` stays as a thin wrapper that owns a local trace and forwards to it. That way none of the existing request functions change. I prefer this to giving `engine_call` an optional out-parameter, because every current caller stays untouched.

There are two edge cases. An invalid handle still returns before `fwupdate_init` runs, so the caller's trace is never filled. The failure path still reports through the same trace object the caller passed in. A test should check that a caller-supplied trace holds `last_error` after a failing call. It should also check that an invalid handle returns the validation status with the "Invalid card handle" message.